The pacing measurement tool reports how many frames a window sends to the screen and the frame rate, but not how long each screen update takes. A run can show a healthy frame count while single updates are slow enough to make the window feel sluggish, and we can't see that today. The per-run output line should also report a high-percentile figure for the time each frame takes to paint, in milliseconds, next to the frame counts. That way slow painting can be told apart from other causes of event-loop stalls when comparing cases and speeds.

Right now MeasuringApplication::notify intercepts QEvent::UpdateRequest while counting is on. It records paints_ before dispatching, raises syncing_ around the call to Application::notify, and increments frames if paints_ changed. So the tool knows when an update request actually produced a paint, but it never measures how long that dispatch took. The summary printf has frames and frames_per_s only. The longest-gap and gap percentile figures show that the event loop was held up, but not whether painting caused it.

The natural place to measure is the same UpdateRequest branch. I take Clock::now() just before the call to Application::notify and, only when paints_ moved, store the elapsed duration in a new vector on the application object. Timing only the update requests that produced a paint keeps the sample set in step with the frames count, so the number of samples equals frames. I could time the QEvent::Paint events per widget instead, but one update request can paint several widgets, and what the user sees is the whole screen update. Timing at the UpdateRequest level matches what a "frame" already means here. I keep every duration rather than a running maximum, because a percentile is less noisy than a single worst case and matches the existing gap_p99_ms figure.

Other things have to change too. The vector needs clearing at the point where the run starts, next to app.frames = 0, so warm-up frames before counting don't leak in. At the end I sort it and take the element at index size*99/100. Because of the integer division that index is always below size for any non-empty vector. An empty vector must give 0 rather than indexing into nothing. The value is converted with seconds(...)*1000 to milliseconds, like the other figures. The new paint_p99_ms field goes right after frames_per_s in the format string, and the argument list has to shift in step so longest_gap_ms and the others keep their values. Whatever parses this line, probably bench/run-pacing, still needs a look: if it matches fields by name it should cope, but if it relies on position it will need updating. The header comment should say frame duration is now measured.

A test should check that a run with no frames prints paint_p99_ms=0.0, and that the number of recorded paint times equals frames. It should also check that the fields after the new one still carry the same values as before.